The RTSP "Online" client-count line formats its own note of held-back lines, separately from the shared throttled logging helpers. The line should come out through the same throttled print path as the service's other stdout lines, with the same wording of the count. That keeps all throttled output consistent. When no throttle is given, it should still print every time.

Today RTSPSessionNotifyCallback stores the client count when given a counter and notifies video status. When a LogThrottle is passed, it calls line->Take(&unsaid) and returns early if the line is held back. Otherwise it builds its own " (N more since this line last came)" suffix and calls printf directly. The suffix only copies what LOG_THROTTLE_SAY does, and only by a comment promising it counts the same way. If the macro's wording or counting changes, this line drifts from it. I want the per-session throttle kept, since each URL's count is its own line, so I use LOG_THROTTLE_SAY_BY with *line and RTSP_PRINT_LINE as the sink. I don't use RTSP_PRINT_THROTTLED, which would likely share a single call site across all sessions.

A null line must still print unconditionally, so that branch calls RTSP_PRINT_LINE directly. The store and notify calls still run before any throttling decision. The comment on RTSP_PRINT_LINE in the logger header needs updating to mention client counts. A test should check that a flood of notifications through one throttle prints "[url] Online: n" once a period with the standard count, and that a null throttle prints every call. It should reset the throttle sites before and after, as the shared once-a-period expectation helper now does.